Message boxes shown through the Qt prompter can run off the edge of the box. A long word with no hyphen or slash, such as a run of digits, is never broken. The box may also grow wider than the screen. Long texts with blanks, paths or hyphens get wrapped by Qt in its own way. Every message should stay inside a reasonably narrow box. Lines should break at blanks, and a word that is too long should break where the line is full. The text, joined back together, must stay exactly what the caller passed, so nothing is lost or reordered.

Today QtPrompter::message calls box.setText(displayText(text)) on a plain-text QMessageBox and leaves all wrapping to Qt. QMessageBox turns on word wrap for its label once the text would make the box too wide. It then breaks at blanks, and also at hyphens and slashes. It never breaks inside a word that has neither, so a long run of characters like a 780-digit string sticks out past the label, and the box can exceed the screen width.

I want to break the lines myself and switch the label's own wrapping off. The label is the child named "qt_msgbox_label". If it is missing, I fall back to plain setText. Otherwise I need a target width: the smaller of half the available screen width and 500 pixels. The buttons can make the box wider than that, and then the text only needs to stay inside the button row. I measure the box through its layout's minimum size rather than guessing label widths. Icon, margins and buttons all count, so I shrink the line width by the overshoot and wrap again until the box fits. A floor of 1 stops the loop. Breaking at blanks and at a full line lives in a separate wrapping helper that takes the label's font metrics. The text has to be set after the buttons and icon are added, because they change the box's width.

Edge cases worth pinning down:
- A real German error text with a Windows path and hyphenated words should break only at blanks.
- A text with doubled blanks around a spaced-out word ("n i c h t") should rejoin with single blanks into the same string.
- A string with no blanks at all should break inside the word, and joining the lines with nothing should give back the input.

The test opens the box through whenShown and reads the label's wordWrap, contentsRect width and fontMetrics, plus the box's frame width and the screen's available width. It clicks Ok and then checks four things:
- There is more than one line.
- Joining the lines rebuilds the text.
- The label does not wrap.
- Every line's horizontalAdvance fits the label width, and the box fits the screen.

For this the test file needs QLabel and QScreen included.